The table window falls short in four ways. A status-line message, such as how many objects an import took or how many were saved, stays on screen after an undo or an edit has made it untrue. When another copy of the program saved the base after this window read it, saving offers only a yes/no choice: cancel, or re-read and lose my edits. It should also let me put my edits on top of their version, or keep my version as a separate new base. Importing a CSV into a base with no questions should offer to take the file's headers as questions by default. Columns should fit their headers and values and together fill the window's width.

Today the status line is set through SetStatus and cleared only when the base is read again. An import writes "Из файла взято объектов: …" and a save writes "Сохранено объектов: …", and both stay after an undo or a cell edit, when they no longer describe the table. The undo stack is the natural signal. I want SetStatus to remember the stack's index when it writes, and a handler on QUndoStack::indexChanged to clear the line once the index moves away from it. Clearing the line goes through SetStatus too, so the remembered index follows it. The test imports two objects and undoes, expecting an empty status. It then redoes, saves, expects "Сохранено объектов: 5." and edits a cell, expecting the status to be empty again.

The stale-file case is the main work. Right now Save finds the objects file changed, asks through a yes/no prompt (Box::kAsk), and offers only re-reading or cancelling. That throws away her edits or leaves her stuck. I want a dedicated question, Dialogs::AskStale, returning a StaleChoice: cancel, reload, reapply, or save as new. I considered extending the generic prompt with more buttons, but a separate box lets the scripted test dialogs record whether reapply was offered, which they mark with "(reapply)". The existing refusal test moves from prompt_answers to stale_choices, and it keeps checking that the text mentions "изменился" and that the other copy's file stays as it is.

Reapplying needs a three-way merge. The base is what this window read, "mine" is the model, and "theirs" is the new file. In the document layer, a Rebase pass merges the name and the questions field by field and merges the objects through a record merge. It gives up when both sides changed the same thing, when the table holds hidden or left-out records, when the file has a partial tail, or when the merged result would exceed MaxObjects. Reapply is offered only when this succeeds. Reapplying loads their version and then pushes my differences as one undo command, so the merged table is unsaved and a single step can undo it. When reapplying is not possible, saving as new writes my records and questions to a chosen folder with WriteNewBase, and the window emits RecentBaseRequested so that folder opens next.

The test is data-driven. In both rows I rename object 1 to "Волк". The other copy renames object 2 (no conflict) or object 1 (conflict), adds "Бобр" and writes the file. A short sleep before that write gives the file a new modification time even on coarse file systems. For every choice the other copy's file must stay untouched after the first save. After reapplying, the table must have four rows holding both renames and the new object, one undo step and unsaved changes. Saving must then write four objects. After saving as new, the new folder must hold three 606-byte records with "Волк" in the second, the original questions file, no error box, and exactly one open request for that folder.

For import, the options dialog should know whether taking headers as questions makes sense. A base whose questions are empty, even one with a name such as "Звери", should have the offer on by default. The test expects "header" for the fixture's base and "header+questions" once the questions are blank.

Columns currently fit their contents and then have each field's width clamped to 90–240 on every read. Long questions get cut off, and the window's spare width goes unused. I want a FitColumns step that gives each header the narrowest width showing its question on two lines broken at a blank. The header gets room for three lines, and the spare width is shared among the fields. An event filter on the viewport refits on resize. The test sets a long question, checks that its column is wider than its first half-sentence, checks that the section sizes add up to the viewport width within a pixel per column, and checks that widening the window widens the name column. The window's starting size should also fit the screen.